The analog-input and monitor window tests have their own fixture that builds the fake card devices, installs the wave driver and runs the device scan itself, repeating what the shared mixer test fixture already does. They also open both windows with no owner, whereas the control window always owns them. Because of this, the windows' system menus, whose product entries should be the section boxes, panel, info and settings entries with the right check marks, are not tested. These tests should use the common fixture and open the windows the way the program does, and the system menus of both windows should be covered.

Right now InputWindowsTest derives straight from the host test base. It keeps its own RecordingWaveDriver and ScopedWaveDrivers. StartCards adds the four analog record and playback devices plus one S/PDIF device of each kind per card, installs the driver and calls card::ScanCardDevices. OpenInputs and OpenMonitors pass nullptr as the owner. All of this repeats the mixer fixture, and it leaves the windows in a state the control window never produces. For the same reason I cannot trust a test of owner-dependent behaviour, such as the system menu entries, under this fixture.

I plan to derive from MixerTest and drop the driver and installed members, so that driver comes from the base class. StartCards will keep setting the handler that routes calls to Answer and then call Discover(cards). The ASSERT on CardCount stays. Both windows will be created with the base's owner, and the header comment will say the owner stands for the control window. TearDown has to close the monitors and inputs and clear the two references first, and call MixerTest::TearDown last, so the windows go away before the owner and driver do. The message record type gets renamed to SentMessage, probably because the short name Sent clashes with something the shared fixture brings in. That means every use in the monitor and analog-input tests, and PrintTo, changes with it. The SentBy source still calls std::find, so it needs its own algorithm include.

The new test opens both windows on one card, unchecking chkPeakMeter on the inputs window before opening the monitors. It keeps only the non-separator menu entries whose text starts with a blank, marking the checked ones. The inputs window should list Routing, Peak Meter without a check, Fader, then the panel, info and two settings entries. The monitors window should list Fader onward only. This pins down both the order and the check state.